When the frame line's centre is measured in a corner strip, the fit currently chooses both its position and its direction from a short stretch of line. A printed line wobbles by a fraction of a pixel, so over a strip's length this small wobble can tilt the fitted line by about a pixel where it meets the corner. The side's direction is already known more reliably from the whole-side fit. The strip measurement should keep that direction and measure only where the line lies.

At present FitLineCentre gathers run centres along the strip and passes them to FitCentres, which does an ordinary least-squares fit of Across on Along. It drops any centre more than 1.0 from that line and then fits again. Both the intercept and the slope come from the strip alone. FrameLineCentre already works out the side's direction from the refined pass (the `along` vector) to build the Hough line through the corner, but that direction only guides where runs are searched for. My plan is an optional slope pointer on FitLineCentre, defaulting to null so current callers keep their behaviour. When the pointer is set, FitCentres uses that slope and returns the mean of Across − b·Along as the position, which needs only one point. The new argument has to be passed through CentreOfStripLine as well.

In FrameLineCentre the slope is x per y for a vertical side and y per x for a horizontal one. A side lying along the wrong axis would divide by zero, so the value needs an isfinite check first. If the slope is not finite, or the fixed-slope fit fails, the code should fall back to the strip's own Hough line with a free fit. A test should pin down two things: with a known slope and wobbling centres, the fitted b equals the given slope exactly; and the fitted a is the mean offset of the centres.